At fast playback rates, note attacks come out sharper than they are in the recording. Just before each attack the sound that is fading out dips, and the result is an exaggerated transient. Attacks should sound as they do in the original recording at any rate above 1.

Today the lead ahead of a note that plays at rate 1 is a fixed ATTACK_LEAD_HOPS of 4. The frames whose windows reach 40 ms before the attack are covered by it, and so is the frame whose magnitudes come a hop before its phases. That lead feeds three things in attack_step: the upper_bound that finds the next note, the entry displacement (rate - 1) * (0.5 + lead), and the steered < note - lead check. The frames from before the phases are reset overlap the next three hops. When the recording runs faster than the output, those frames reach into the 40 ms before the attack and the fading sound dips there. The hard steering between notes at fast rates then sharpens the attack.

I'll keep the lead at 4 hops for slow rates and add up to ATTACK_FAST_LEAD_HOPS (1.0) on top of it. A helper lead_hops(rate) ramps the extra as clamp((rate - 1) * 4, 0, 1), so it is full from rate 1.25. The ramp stops a jump at rate 1. All three uses have to switch to the helper so they stay consistent. Tests should check that lead_hops gives 4 at rate ≤ 1, 4.5 at 1.125 and 5 at 1.25 and above. They should also check that the entry displacement still clamps at ATTACK_MAX_DISPLACEMENT_HOPS.